A first start writes every default setting back to the settings file one value at a time. Each write saves the whole file and flushes it to disk, so startup is slow. Write those values together instead. A store that cannot be written must still refuse the change at once, and the file must always stay a complete store.

Today the store's Change applies the edit and then calls Save for every change. If either step fails, it restores the old keys. Because every write flushes, the defaults written back in step 10 of FormCreate cost one flushed file per value. I want a scoped object in the header, a burst, with a process-wide depth counter. Inside a burst each store still saves its first successful change at once. That way a read-only or unwritable file is still refused immediately, as it is outside a burst. Later changes only set a pending flag and stay in memory. When the outermost burst ends, every store in Stores() writes its pending changes once. I could defer everything, but then nothing would report failure until the end.

For edge cases, nested bursts must write only when the outer one ends. A save that fails at the end keeps this run's values in memory, sets LastError, and leaves the file holding the first write. The tests need to pin three things down. First, a refused first write, simulated with a directory standing in the temp file's place. Second, the file staying unchanged after the first written change until the outer burst ends. Third, a run cut short that leaves a whole store.